Some T-SQL scripts are not converted correctly for SQLite. A script such as "SET NOCOUNT ON" followed by an INSERT stays glued into one statement, because a word after ON keeps the next statement attached, even when that statement is not a CREATE or ALTER. A DROP, DECLARE or PRINT that follows a comma or parenthesis is not split off either. SELECT TOP n leaves a stray double blank where the clause was. Statements should split where they really end, TOP output should be clean, and the date formatting should build without truncation warnings.

Dividir decides where one statement ends and the next begins. When it meets a word such as INSERT, DROP or PRINT, it does not cut if the previous word was ON, OF, OR, FOR, INSTEAD, a comma or "(". That rule exists for real cases: ON DELETE or ON UPDATE in a reference, INSTEAD OF INSERT in a trigger, FOR UPDATE. But it is too broad in two ways. First, ON counts in any statement, so "SET NOCOUNT ON" or "SET IDENTITY_INSERT t ON" followed by an INSERT is never split. Second, the exemption covers every splitting keyword, so a DROP, DECLARE, EXEC or PRINT after one of those words also stays attached, although no clause takes them there. The sent SQL then probably fails in SQLite with a syntax or incomplete-input error.

I narrow both conditions. ON counts only when the statement starts with CREATE or ALTER, since that is where references and triggers live. The exemption applies only when the next word is INSERT, DELETE or UPDATE. INSTEAD can go: in "INSTEAD OF INSERT" the word just before INSERT is OF, which is still covered. Because error messages such as "incomplete input" and "unrecognized token" now come back as command errors, a script that is still split wrongly shows up as a command error and not a provider error. Tests should cover SET NOCOUNT ON followed by INSERT, which must give two statements. They should also check that a foreign key with ON DELETE CASCADE and a CREATE TRIGGER ... INSTEAD OF INSERT each stay whole.

In Top, the code removes "TOP n [PERCENT] [WITH TIES]" up to tras. It keeps the blank after the clause and inserts an empty blank token, so the SELECT text has one blank too many. I move tras past any blank tokens first, erase through it, and drop the filler token. The PERCENT branch built its inner body as "SELECT" plus the following text and depended on that leading blank, so it now adds the space itself. The end search starts from the moved tras, which only skips blanks and does not change where the statement ends. Tests should check the exact output for TOP n, TOP n PERCENT and WITH TIES, with single spaces only.

In FechaTSqlAIso, snprintf writes six int fields into a 32-byte buffer. The values are range-checked before that point, but the compiler cannot see those checks and warns about possible truncation. I raise the buffer to 64 bytes, the same kind of fix as the larger buffer in FechaAIso. The output itself stays the same.